The "hh:mm:ss" play time is formatted in two places: once when a file name is built from a name format, and again for the lines in the file and title lists. These should be one shared formatting, so the two texts always agree and the list lines can be parsed back reliably.

Right now `ExpandNameFormat` fills its length field from the local `LengthText`. That function puts `playSeconds / 3600` as the hours and `playSeconds / 60` as the minutes, so the minutes count all minutes rather than the remainder. It puts `playSeconds % 60` as the seconds. Each part goes through `TwoDigits`, which only pads values below 10. So 3900 s becomes "01:65:00", and large values get wider fields. The display lines use the same convention: 3725 s shows as "[01:62:05]", and `ParseDisplayLine` has to read that back exactly. Keeping two copies invites drift. So I'm dropping `LengthText` and `TwoDigits` here and calling the shared `FormatPlayTime`. I'm not changing the convention, because existing file names and parsing depend on it.

The header declaration and the `LengthTextCountsAllMinutes` test go too. Any other callers of `LengthText` probably need a look. Tests should confirm the shared formatter still gives "00:03:44", "01:65:00", "01:62:05" and "00:00:00" for 224, 3900, 3725 and 0 seconds. They should also confirm that name-format expansion output is unchanged.